The teacher's window has a lessons tab, but nothing checks that its add, rename and remove buttons really work together on the class settings file. A teacher needs to add a lesson tied to a question bank, rename it and delete an old one from that tab alone. Each action should change only that lesson's own lines in the file. Comments, the other sections and the Windows line endings must stay exactly as they were, so a hand-edited settings file survives. Any failure should be reported as an error, never lost silently.

The lessons tab is the second tab of the window, and it lists the lessons from tallory.ini in a table. The buttons beside the table add, rename and remove lessons. The existing window tests cover exporting results to CSV, but as far as I know nothing drives these buttons through the real window and then reads back the bytes on disk. That leaves the most fragile part unchecked: whether each edit rewrites only its own section. A teacher's file can hold a comment line and a [настройки] section with an empty Ведущий= key, all with CRLF endings, and a careless rewrite would normalise or drop those.

I want a test that works the tab the way a user does, by clicking the buttons. Calling the model directly would not do. For that the buttons need stable object names (addLesson, renameLesson, removeLesson) so that findChild<QPushButton*> can reach them. I probably have to set those names in the window code. The test answers the dialogs through the existing prompts fake: texts for the name input, files for the bank choice, confirmAnswer for the removal confirm, and errors collected for the final check.

The test adds "гео" with geo.faq and expects a new [ГЕО]/Вопросник=geo.faq block after the untouched original text. So the name is upper-cased, and the bank is stored relative to the class folder. It then selects row 1 and renames it to ГЕО-8, selects row 0 and removes ДЕМО after confirming. The final file must be the comment, [настройки], and the renamed lesson, and nothing else. I also check that prompts.errors stays empty.

One tricky part is finding the lessons table. The window has several QTableViews, so I pick the one that is visible and has exactly two rows after the add. That depends on the tab being current, so I switch to index 1 first. Rows are chosen with setCurrentIndex, which also selects the row unless the selection mode is NoSelection, so the rename and remove handlers can read either the current index or the selection. I still need to check that.